The sources follow no single layout. Include blocks are ordered differently from file to file, long SQL string literals wrap in whatever way each author chose, class braces sit on their own line in some places and not in others, and comment alignment drifts. Reviews get cluttered with whitespace noise, and nothing stops it from getting worse. I want the code, including this lot-selection benchmark and the test fixtures, brought to one consistent clang-format style with no change in behaviour. Hand-aligned test data tables must keep their layout so they stay readable.

Right now this benchmark's includes are ordered case-sensitively. `production/LotSelect.h` comes before `production/frm_S_lot_select.h`, and the standard headers `<algorithm>` and `<cstdio>` come after the Qt ones. In `addComponent()`, the first of the two `run(QStringLiteral(...))` calls joined by `&&` has its literal hanging off the opening parenthesis, so its continuation lines sit far to the right. Other files show the same drift: statements packed onto one line with `if`/`else`, braces on their own line for `class tst_schema` and `struct Scratch`, and trailing comments padded by hand. None of this is a bug, but each file looks different, and every edit risks reflowing neighbouring lines.

I would rather run the formatter over the code than fix files by hand. A hand cleanup would go stale after the next edit, and only a tool keeps the result stable. So I accept what the style produces. Includes are sorted case-insensitively within each block, which puts `frm_S_lot_select.h` ahead of `LotSelect.h` and `<algorithm>`/`<cstdio>` ahead of `<QCoreApplication>`. Long literals break right after `QStringLiteral(`. The `&&` continuation lines up under the first operand. Class and struct braces attach. Lines wrap at the configured column limit, which is why some `.arg(...)` calls move to their own line. Reordering includes is only safe if every header is self-contained. Sorting `<algorithm>` and `<cstdio>` above Qt headers and moving `QVariant` after `QtTest` should not matter, but I'll confirm everything still compiles.

The edge case I care most about is the data-driven tests. The rows in `postings_data()` and `codesStayText_data()` are aligned by hand into columns, and reflowing them would make them much harder to read. I'll wrap those bodies in `// clang-format off` / `// clang-format on` and leave everything else to the tool. In the SQL strings, the concatenated literal text has to stay byte-identical. Only the whitespace between the literal pieces may move, never the spaces inside the quotes, such as the leading space on each continued fragment of the `S_PRODUCT_STORE` insert.

For verification, I'll rebuild and rerun the existing suites, the stock-move, schema and fixture-backed tests, along with this benchmark. The generated SQL and the results should come out unchanged, because no logic changes. The check worth keeping is a format pass that reports no differences on a clean tree. Other sources probably need the same treatment so the whole project matches, and I still need to look at those.